When an archive file or a card's user file has been cut short, it still opens and shows the days it holds. Deleting, restoring one day or restoring all days then writes deletion marks into that damaged file. The result matches neither the file that was read nor any whole file. These marks should be refused, the file left untouched byte for byte, and the user told the file is damaged.

Today the archive source's DeleteSelectedDays, RestoreDay and RestoreAllDays open an Archive::ArchiveMarkWriter on the path and write whenever it opens. Open already learns what the file lacks, through contents.missing, but it keeps none of that. On the card side, CardDayList writes the in-use bit through WriteDayInUse under the same conditions. So a truncated file gets new marks, and it ends up neither the original nor whole. I can't rebuild the missing bytes. Failing only when the writer itself fails isn't enough either, because the write lands at an offset that still exists and succeeds. The decision has to come from what was learned on open. I'll record contents.missing.Any() in ArchiveSourceData, reset it alongside the other fields, and check it before building any writer. For cards I'll ask the user file's Missing() in one helper that notifies and returns false. Each refusal shows "FileError", matching how an unopenable writer is reported. The deletion path must still return 0 early on an empty selection and leave selection and flags alone.

The tests truncate inside the last entry (archive) and inside the March 5 entry (user file). They then check that the surviving days and the one already deleted are read. After that they attempt delete, restore-one and restore-all. The checks are three "FileError" notices, identical file bytes, and unchanged in-memory deleted flags.